When saving a web page whose twenty-first picture name cannot be used, the warning shown at save time should match the icon's notice, which is cut to a fixed byte limit. Today the save-time message carries the full text, so the two disagree.

The test SendWebPagesRoadTest, TheTwentyFirstPictureIsToldAtSavingAndLeftOutOfTheS… runs kSaveAsCommand, processes pending work and expects one message box. It expects that box to hold the full "Could not use image name " plus the path of picture(21). The icon's notice, though, is cut to a byte limit when it is confirmed, and a long path probably runs past it. So what the user sees on saving differs from what the icon later shows. I want both to use the same truncated text, with the limit named once as CWebIcon::kMaxNoticeBytes, which the comment puts at 80 bytes, rather than a literal in each place.

The production side has to truncate the save-time notice with that constant. Where that code lives still needs a look. The expectation should build the full string and take substr(0, kMaxNoticeBytes), so it holds whether the path is shorter or longer than the limit. The byte cut could split a multibyte character, which is probably worth checking. The later Send step expects two boxes and is left as is.